RASBLK and RASBLK2 are listed in the command table but have no handler, so any attempt to use them only prints "Command not available yet". Users need both raster block commands to actually run, the same way RAS and RASPART already do.

Right now the command table gives RASBLK and RASBLK2 a nullptr handler. Their patterns are "SSSSSSSSS", and the flags are 0 and 1. With no handler, dispatch reports "Command not available yet" along with an E-COMMAND NOT AVAILABLE YET status. I'm adding a program/rasblk.h header next to the existing ras.h and putting rasblkCommand and rasblk2Command in the two table slots. Giving each variant its own handler follows how the other entries are written. The patterns and flags don't change, so parsing should behave as it does now.

This breaks the existing test, which uses "rasblk2 a b c d e f g h" as its example of a command with no handler. Rather than pick another unbuilt command by hand, I'll have the test search commandTable() for any entry whose handler is nullptr. It builds a line that fits that entry's pattern, using " 1" for N and " a" for everything else. Then it checks the message and status. If every command has a handler, the test calls GTEST_SKIP. I should also add tests that exercise the new handlers directly.